When `calibrate --report` points into a folder that is missing or not writable, the run goes through both load steps and calibrates the device. Only at the end does it find that the report cannot be saved. The bench is left with a calibrated device and no report for it.

A report path that cannot be written should be refused with a usage error before the device is touched. It should say which folder is the problem.

Calibration should also take its readings at the same pace as the other commands, and save its report the same way they save their files.

Today `calibrate` only looks at `options.report` after both snapshots are taken and the factors are applied. It opens a `QSaveFile`, writes once, and commits. If that fails it prints a failure and turns a Done exit into Usage. The exit code is right, but the device has already changed, and that is what has to stop. So I want a check at the very top of `calibrate`, before the first `step`. If a report is asked for, take `QFileInfo(options.report).absolutePath()` and refuse with `Exit::Usage` through `station.fail` unless that folder exists and is writable. An empty report path skips the check. A bare file name resolves against the working directory, so it is checked too.

Checking the folder up front does not replace the write at the end. The folder could still vanish or fill up in between, so the late failure path stays. Checking the folder rather than the file is deliberate: the save goes through a temporary file in that folder before it replaces the target, so the folder is what has to be writable.

For that late write, the other commands already have a `writeFile` helper: unbuffered, looping until every byte is taken, committed whole. It is private to their file's anonymous namespace. Rather than keep a second, single-`write` version here, I'll move it out next to `readPressure`, declare it in the shared header, and call it. `QSaveFile` then leaves this file's includes and `QFileInfo` comes in.

The same duplication exists in timing. `snapshot` has its own `readingIntervalMs` of 50, and the other file has a `pressureIntervalMs` of 50 with the comment that it matches the console's polling. Both call sites do `waitUntilTime(start + n * interval)` and then `readPressure`. I'll give `readPressure` a due time so it does the wait itself, and publish one `pressureIntervalMs` in the header. `check` passes its start time, which is now, so it does not wait. `pressure` and `snapshot` pass their schedule, and the snapshot loop bound uses the shared constant.

A test should pin down the order: `calibrate --force --report /no/such/folder/r.json` with both Enters supplied must exit with 2. It must also show the device was never calibrated, checked as the absence of "calibration written". The existing matrix case into a missing folder should still return 2 with the moved helper.